Add a trial run (dry run) of an instrument update: it should go through every check a real update makes, right up to starting the loader, and then stop with nothing erased. The settings step does not support this today. It would settle a settings file left by an earlier run, asking about it, moving it aside or taking it over, and it would write the real settings file. A trial must leave all settings files exactly as it found them. It should still prove that the instrument's settings can be read and confirmed, and it should report what a real update would have done with them.

Today SaveSettings looks for a left file at state_.settingsFilePath and falls back to SharedSettingsPath(). If one exists, it hands it to SettleLeftFile. Any non-zero answer ends the step: negative answers pass through and positive ones become 1. Otherwise SaveAndConfirm writes state_.settingsFilePath through KDSaveInfo. It then has InstrumentHoldsTheFile reconnect and read the settings again into a scratch file next to the settings file, and it keeps the file only when WithoutOrigin(saved) equals the fresh reading. If the readings never agree, the file is removed. A -35 result goes to AskAboutMissingSettings. A failed save either shows Box::SettingsSave or, in rep or factory mode, asks whether to go on without the settings.

Each of those steps writes or moves files, so none can run as-is in a trial. SettleLeftFile may ask the person questions, move a file aside or take one over. The save itself writes the real settings file. If the trial stopped after that, the file would look at the next run like the settings of an update that never finished. The risky part of the step is the two-reading confirmation, and that is the part a trial should actually exercise.

My plan for a dry run is this. I read the left file and check that InfoFileDeviceType matches the instrument. I then call LeftFileIsThisInstruments without going through SettleLeftFile. If the file is tied to this instrument, a real run would use it, so I record leftFileUsed in the findings and return 1. If it is not tied, I only record leftFileAside and leave the file in place. After that I save to state_.settingsFilePath plus a ".dry-run" suffix and remove that file whatever the result. I considered skipping the save in a dry run, but then the confirmation would go unchecked. I also considered saving to the real path and deleting it afterwards, but an interrupted trial would then probably leave a file that passes for real settings.

That plan means SaveAndConfirm, InstrumentHoldsTheFile and ReadSettingsBesideFile must take the path as a parameter instead of reading state_.settingsFilePath. The scratch file then sits beside whichever file is being checked. RecordOrigin should run only when the path is the real settings file, and SaveAndConfirm's cleanup after an unconfirmed reading removes the given path. RestoreAndConfirm passes state_.settingsFilePath explicitly. LeftFileIsThisInstruments now takes the left file's path and reads beside it. The header declarations, ClearLastUpdate and the finishing code change with this. I also split the settled-positive case out so that it records leftFileUsed.

Some edge cases need care. A -35 result still counts as collected and still goes to AskAboutMissingSettings, and settingsChecked is set for it as well. I set savedThisRun_ only on a real run. The failure path removes a settings file this run wrote before the loader was asked for, and it must never treat the temporary dry-run file that way. When the settings are skipped in rep or factory mode, I record withoutSettings. A left file that cannot be read, or that belongs to another device type, ends up counted as aside in a dry run, the same as an untied one.

Tests should check several things. A dry run with no left file leaves no settings file, no ".dry-run" file and no ".check" file, and reports that the settings were checked. A dry run with a tied left file leaves it byte for byte unchanged and reports it as used. An untied file stays where it was and is reported as set aside. Readings that disagree make a dry run fail as a real run would. A real run still writes the file, records its origin and behaves as before. A real run that fails before the loader is asked for removes the file it saved.